Looping directly over the entries of a registry loaded on the spot, as in `for (auto& e : ProgramRegistry::load(f).entries())`, walks a vector owned by a temporary that is already gone. That is undefined behaviour. The loop should work and see every entry in order.

Today `entries()` returns a const reference to `entries_` no matter what kind of object it is called on. In a range-for over `ProgramRegistry::load(file).entries()`, only the reference that `entries()` returns is bound by the loop, and no temporary gets its lifetime extended. The registry returned by `load` is destroyed at the end of the full expression, so the loop iterates a dangling vector. Rather than telling callers to bind the registry to a name first, I'll split the accessor by ref-qualifier. The `const&` overload keeps returning the reference for named registries and for `installed()`. The `&&` overload moves `entries_` out and returns it by value, and the range-for then keeps that value alive. A temporary registry is never used again after the call, so moving from it costs nothing.

The test should load the same file as a temporary, collect the `progId` of each entry inside the loop, and check that they match the expected ids in file order. That confirms the loop reads real data. Existing callers on lvalues probably need no change, but any code that calls `entries()` on an rvalue registry and keeps the reference should get a look.